The calculators for one- and two-variable formulas make every caller pass the compiled program again on each evaluation, even though each calculator is built for exactly one program. They also report failure through a uint8_t out-parameter. This lets a caller pass the wrong program, so every call has to check for it. It also forces callers such as CompiledFormula to keep the program and the calculator side by side. A calculator should own the program it was built for and return the value and its error together from Calculate and Evaluate.

Today CalculatorBase takes the program by const reference and remembers only its size in programSize_, along with maxDepth_ and a validity flag. Run takes the program again, with an err out-parameter. It refuses with kInvalidArgument when the flag is false or when the size differs from the one recorded. That size test is only a weak guard against a caller passing a different program. A different program of the same length slips through, and the whole problem exists only because the program lives outside the object. CompiledFormula works around it by storing program_ next to a unique_ptr to the calculator.

I want the calculator to take the StackList by value, move it into a program_ member, and drop programSize_ and the size check. Validity then rests on valid_ alone. Run, Calculate and Evaluate return an Evaluation, a value paired with a FormulaError, which the calculator header gets from formula_errors.h. I considered keeping the const-reference constructor and holding a pointer to the caller's program, but that keeps the lifetime coupling. Owning by move is cheap and makes a mismatch impossible. Evaluate stops being inline in the header, because Run stays in the source file, where it can be force-inlined into each entry point.

The compiled-formula wrappers change with this. CompiledFormula and CompiledFormula2Var can hold a std::optional calculator that holds the program, and CompileProgram returns a Compilation instead of filling out-parameters. Tests should check that an invalid program (underflow, or not exactly one value left) gives InvalidArgument. They should check that Calculate still rounds by Round12 while Evaluate does not, that errors 7 and 8 still come back for x with no value, and that an uncompiled CompiledFormula reports error 8.